The headings test carries inline sheets for cases that fixture files already exercise: a title and blank line above the headings, a trade date next to a later settlement date, and a Cash/Margin column headed "Type". Keeping both copies means two places to update whenever the expected output format changes, and the suite gets harder to read. The inline rows that duplicate fixtures should go. The test should keep only cases no fixture covers, with a short note saying where the others are exercised.

Today `headings_data` builds small `Sheet` tables row by row. Each row pairs a sheet with the trade strings expected from it, such as "Other1|All|IBM|5|Bought|03/01/2024|500|". Three of these rows repeat situations that I understand the downloaded-file fixtures already cover. One puts a title line and a blank row above the headings. One has "Trade Date" beside "Settlement Date", where the trade date must win. One has a "Type" column holding Cash, Margin or Short, which must not be read as the buy/sell type. The last one also carries a comment recording the original fault. Across the test files the push is toward fewer, denser cases. The other suites are folding columns into one summary string and loops into single comparisons, so trimming duplicates here fits the same direction.

I'm dropping these three rows instead of rewriting them shorter because the behaviour stays pinned by the fixtures, and the inline rows add nothing but upkeep. To keep the coverage findable, I leave a two-line comment where the rows used to be. It says titles above the headings, a trade date beside a settlement date, and a Cash/Margin column headed Type are fixtures of their own. Before deleting, I still need to confirm the fixture-driven test really includes files with each of these three layouts. The Cash/Margin case matters most, since the removed comment says the fault turned cash buys into sells and dropped margin rows. If no fixture has a "Type" column with Margin or Short rows, that row must stay.

The rows that remain stay unchanged. These are the settlement-date-only sheet, the oddly spaced "TRADE  date" headings, and the negative-quantity sell. So does `headings`, which still just fetches `sheet` and `rows`. There is nothing new to test here. What matters is that the suite still passes and the fixture tests still fail if any of the three behaviours regresses.